Opening the data directory checks what stands at each name, the folder and its database file, without following links. But every later step goes back through a name: changing the modes, resolving the folder's real path, and the backups code that builds its own path. If a link or other object is put at a name between the check and the use, the step acts on something that was never checked. The folder, the database file and the backups folder should each be checked once, and every later step should act on that same object, so it stays private.

Today `private_dir` lstats the path, refuses a link or a non-directory, and then calls `fchmodat` on the same name with `AT_SYMLINK_NOFOLLOW`. `private_file` lstats the path. If nothing is there it creates the file with `O_EXCL | O_NOFOLLOW`, fstats it and closes the descriptor straight away. It then checks the type and also changes the mode by name. Afterwards `open` calls `canonical_dir`, which runs `realpath` over the data directory to build the path handed to SQLite. Each of these steps looks up the name again. So the object that gets its mode changed, or whose path is resolved, is whatever stands at the name at that moment. The no-follow flag only covers a link at the last component, not a swap of the whole object or of a parent.

The fix is to keep the descriptor of the object that was checked and do all later work through it. I'll open the folder once with `O_PATH | O_NOFOLLOW` and fstat that descriptor. I don't use a plain directory open because that needs read access. This moves into a small `open_dir` helper, which keeps today's two refusals and their messages: "Vexa data directory cannot be a symlink" and "<name> is not a directory". `private_mode` will take a descriptor instead of a path and call `set_mode`. `fchmod` refuses an `O_PATH` descriptor with `EBADF`, so `set_mode` falls back to the descriptor's /proc entry, which still names the file that was opened. The existing shortcut stays: when the mode already matches, nothing is written.

`private_dir` and `private_file` become parent-descriptor plus name, and they return the descriptor. That lets the backups code open "backups" relative to the data folder's descriptor rather than through a path string. For the file, I look first with `O_PATH | O_NOFOLLOW`. On `ENOENT` I create it with `O_EXCL | O_NOFOLLOW` via `openat`, and I keep the descriptor open this time. On `EEXIST`, another process won the race, so I look again. One edge case matters: `O_PATH` with `O_NOFOLLOW` opens a link itself rather than failing. That is why the `S_ISLNK` checks after fstat must stay. They are what refuse a link at the name.

`canonical_dir` goes away. Instead, `data_folder(data_dir, make)` keeps the directory-creation step that `open` has today. That includes the lstat that lets a link at the name be reported as a link rather than as a failed mkdir, and the tolerance for a directory another process just made. It then opens the folder and asks `path_of` for its path. `path_of` reads the /proc link, falls back to `realpath`, and then confirms that the path reached without links is the very file that was opened. An `ELOOP` from it maps back to the symlink message. It returns both the descriptor and the path as a `Folder`. `open` applies the 0700 mode through the folder's descriptor, makes the database file through it, and builds the SQLite path from the verified folder path.

`database_names` still works on a path. I'm leaving it as is except for sharing a `last_name` helper for the displayed file name. The backups code has to move to `data_folder` plus `private_dir` on the parent descriptor. The other callers of the old path-based `private_dir`, `private_file` and `canonical_dir` probably need the same treatment and still need a look.

Tests should pin down several cases. A symlink at the data directory name, dangling or not, is refused with the symlink message. A regular file at that name gives "is not a directory". A symlink at the database name is refused, and a FIFO there is neither opened nor waited on. A fresh directory ends at 0700 and a fresh database file at 0600. Existing wrong modes are corrected, and a folder without read permission still works. Two processes creating the file at once both succeed. The path handed to SQLite contains no link even when the data directory is reached through a linked parent.